Today the editor lets a user insert or paste a table into a cell however deeply tables are already nested. The result can nest deeper than a read accepts, so a file saved from that document fails to load. The editor should refuse such an insertion or paste, beeping and leaving the document unchanged. What the editor makes must always read back.

Reading already caps nesting through RVFMaxNesting, but the editing paths (InsertSomething, InsertBlock) only look at where the item lands, not at how many tables it brings with it. To check this I need two numbers. One is how many tables the target document already sits in, which I count by walking GetAbsoluteParentData up to the root. The other is how many levels the incoming item adds. That one is recursive: iterate its sub-documents with GetSubRVData from rvdFirst through rvdNext, take the deepest item inside, add one, and delete the TRVStoreSubRVData state afterwards. An item with no sub-documents counts as 0. A table whose cells hold only plain items counts as 1.

The limit is MaxTableNesting, defined as RVFMaxNesting - 1, and the check is level + depth <= limit. Doing it at insert time is cheaper than rejecting on save. InsertSomething owns the item, so when it refuses it must delete it and set it to null. InsertBlock refuses the whole block if any entry fails. The test should cover several things. A 1×1 chain of depth MaxTableNesting put into a level-1 cell fails and leaves the item count unchanged. One level shallower succeeds, and the result saves and reloads. Pasting that RVF back into the cell is refused.